The graph panel keeps its own private command numbers for doubling and halving plot points, and its change notification takes four anonymous booleans. Command codes and change marks should come from one shared project-wide vocabulary, so that panels, the toolbar and tests agree on what each value means.

Right now grafico declares comandoRaddoppiaPunti and comandoDimezzaPunti as class constants (143 and 144). It registers them with the object bar and compares against them in eseguiComando. Tests reach in through grafico::comandoRaddoppiaPunti. The panel also overrides notificaModifica with four bools, even though it only cares whether the value or the relations changed, and it calls segnaModifica with a row of trues. The magic style indices 16 and 1 in the implementation have the same problem. Local constants like these can collide or drift from the numbers other panels use.

I'll drop the class constants and use the shared Comando values from CodiciComando.h. The override becomes notificaModifica(Modifiche marchi), and it tests marchi against valoreDaRicalcolare | relazioniDaAggiornare. The segnaModifica call changes to tutteLeModifiche, and the style indices become named Stile entries. The base VeskPanel signature probably needs the same change, so that still needs checking. The test should double points through Comando::RaddoppiaPunti and still get the expected samples.